Every engine manager repeats the same boilerplate. Each has a pair of registered flags and two near-identical functions that hook its start-up and shut-down into the engine. The input manager should register its lifecycle through one call, like the other managers, so registration stays consistent and a bit can't be missed.

Right now the input manager keeps two file-local flags, initializerRegistered and terminatorRegistered. It exposes RegisterInitializer and RegisterTerminator. Each checks its flag, hands InputManager::Initialize or InputManager::Terminate to Engine::AddInitializer or Engine::AddTerminator, sets the flag, and returns true. The file, codec and module managers are moving to a shared helper, RegisterOnce, which takes one flag plus both callbacks, behind a single RegisterLifecycle entry point. The input manager should match them rather than keep its own copy. I'm folding the two flags into one lifecycleRegistered and having RegisterLifecycle just return RegisterOnce's result.

Merging the flags means initializer and terminator are now registered together, never one alone. Any caller of the old two names has to switch to RegisterLifecycle, and I still need to find those callers. A test should check two things. First, calling RegisterLifecycle twice adds Initialize and Terminate to the engine exactly once. Second, it returns true on both calls, as the old functions did.